The run lock test that checks only one run can hold the lock at a time, and that the lock file names the holder's process id, is skipped on Windows. Its skip reason says the lock is flock-based, which is probably no longer true now that the run lock is meant to work on Windows. It should run on every platform. Only the killed-holder test should stay POSIX-only, with a reason that states the real limit.

Right now both RunLock tests share one skip reason, LockIsPosix, which says the lock is flock(2) and its holder a forked process. Because of that, OneRunAtATimeAndTheHolderIsNamed compiles to a bare skip on _WIN32. Yet that test forks nothing. It builds a RunLock on a TempFolder, checks a second one is refused while the first lives, then checks a fresh one gets Held and that .setfolio/lock reads Pid(::getpid()) followed by a newline. That only needs the lock itself and getpid. So I drop the _WIN32 guard around its body and around the Pid helper, and pull the unistd.h include out of the non-Windows block so getpid and pid_t resolve there. I'm assuming the Windows toolchain supplies unistd.h, probably MinGW's, and that needs checking against the build.

TheLockOfAKilledRunIsGoneWithIt really does depend on fork and sys/wait.h, so it stays guarded. Its skip message should name that actual reason, a child made with fork(2), and not claim anything about flock. With LockIsPosix unused, I remove it. The now-shared test should pin down the refusal, the Held state, and the exact pid-plus-newline contents on every platform.